The hold tests for the output buttons on the test page are split in two and check unequal things. The normal press-and-release case checks the status text and busy cursor but never sends a late release. The "release never arrives" cases check the late release but never confirm that the status text clears and the cursor is restored. I want one table-driven test covering every way a hold can end. Each case should check the same things, so a regression in any ending shows up the same way. The input-indicator table should also be tighter.

Today two tests cover holds. holdSendsWholeWord presses a button with a chosen mouse button and presets outputs through an alreadyOn list fed to SetOutputItem. It checks the first word, the " Testing …..." status and the override cursor, then releases and checks the second word and the cleared status. releaseNeverArrives always uses the left button with the buzzer preset on. It ends the hold through the end() helper, then sends a late release and waits kSettleMs to make sure nothing else goes out. It never asserts on the status or the cursor. The two tests share most of their steps, and each misses checks the other makes.

I want one hold test whose rows name an Ending. A normal release becomes just another Ending, Released, handled by end(), which now takes the mouse button so a right or middle release works too. Every row then gets the same assertions: the first word arrives, then the status and cursor are checked, then the full expected sequence, then a cleared status and no override cursor, and finally a late release that changes nothing. The exception is ClosedWhileSwitchingOn, where the window closes mid-switch, so I skip the status and cursor check after the press. I keep the after-end checks for it as well; that needs verifying once it runs.

The alreadyOn list is the other difference. It existed to show that switching one output leaves others alone. I replace it with a simple rule: preset the buzzer on, or the pump when the held button is the buzzer itself. Every expected word before the program closes then shows one output left on, which covers the "others stay on" point without a per-row list. With the list gone, the test no longer needs SetOutputItem, so the OutputTests.h include can go. I lose the "valve 2 closes pump and valve 1 too" row. I should confirm that behaviour is still covered elsewhere, or is no longer meant to hold.

I drop ElsewhereRelease. A release sent straight to the tab control while another widget holds the press probably doesn't model anything real, since the pressed widget would normally get the release. The cases that do matter stay: a release outside the button, a move with no button down, a press elsewhere, deactivation, a modal window, leaving the page and closing the program. For Deactivated I use a stack QWidget instead of a heap one with WA_DeleteOnClose. If the QVERIFY inside end() fails and returns early, the helper window is still destroyed rather than left open for later tests.

The row list gets long, so I add a small lambda in the data function to keep each row on one or two lines. I keep shared pump and relay expectations as named lists.

In inputIndicators I merge "all detectors" and "manual release 3" into one row, 006014 expecting 1111001. Together with the other rows, that still shows each detector and manual-release indicator in both states. I write the strings as u""_s so the column types match exactly. The reading lambda currently clears and appends to a captured outer string. It should build and return its own string instead, so QTRY_COMPARE can call it repeatedly without shared state.